Search ranking is muddled when a query has several words. Today a recording whose title holds only part of the query, or whose text merely repeats a word, can come out above or below others in ways users can't predict. Each typed word should count for the weightiest place it appears (title over message over marker), and ties should go to the newest recording.

RecordingSearch already folds accents and case, matches every typed word as a prefix, and documents title outranking message and message outranking marker, then newest. That promise is stated per recording, not per word. The ranking is probably a whole-document relevance score with column weights, so term frequency, text length and how the columns mix all move results around. A message saying "message hidden message" can beat a shorter one that is just as relevant, and a recording with one word in the title and one in the message has no clearly defined place. I want the score built word by word: each query word takes the weight of the best column it prefix-matches, the per-word weights add up, and date breaks ties. Repeating a word then earns nothing extra. The one-letter rule stays as it is: those words alone still list matches newest first.

The test I'm adding pins the whole order for "hid mess". Both words in the title come first, then title plus message, then the two both-in-message recordings with the newer first even though its text repeats a word, and marker-only last. The header comment needs rewording to say each word counts for its weightiest place. Scoring per word may cost more per query, so I'm also making the search benchmark report CPU per query against its 10 ms target beside a plain LIKE scan. The store benchmark's raw SQLite peer now builds the store's own tables, indexes, triggers and search index, so the comparison stays fair.